When an XYZ or plain PGM height file fails to import, the user only gets the generic "not a valid file of this type" box. That is the same message whether the file is of another type altogether or is a real XYZ or PGM file with one bad line or a missing value. The user then has no idea where to look and may wrongly try another import type. Once a file has shown it is of the chosen type, a refusal should say that the file is damaged and name the cause: which line or value, and what is wrong with it.

Today `ReadXYZ` throws `EInvalidData` carrying only a fixed text, `XyzInvalidText` or `MapSizeInvalidText`. The catch shows it through `FormatErrorBox` and returns `Failure` with "E1118". So a letter on point line 5000, a file cut off after its second line, and a file that is not XYZ at all all end in the same box. `ImportPGM` is the same: its `refuse` lambda always calls `FormatErrorBox(MapSizeInvalidText)`, whether the width is unreadable, the grid cannot be made, the maximum grey value is bad, or one value in the body is missing.

The line I want to draw is whether the file has already shown it is of the chosen type. For XYZ, that point is reached once the first line has been parsed into an extent and positive spacings. Before it, a refusal should still say "wrong format", because the file may be something else. After it, the file is XYZ text that is damaged, and the refusal should go through `DamagedErrorBox` with a cause. For PGM, the point is reached once the "P2" magic is seen.

I considered replacing the message text itself, but `e.what()` also feeds `Failure` and the E1118 log entry. That should stay the plain type text. So I give `EInvalidData` an optional `Cause` string that defaults to empty. The catch picks the box by whether `Cause` is empty, and the `Failure` call keeps `what()` unchanged. `XyzNumber` takes a line number that defaults to 0. Calls made while reading the first line pass nothing and still throw without a cause. Calls from point lines pass their number, and the cause quotes the offending text, cut to 32 characters so that a long or binary line cannot flood the box. The `dx <= 0 || dy <= 0` check stays causeless, because it sits before the marker comment. The auto-size grid failure gets a cause, since by then the first line was valid. In PGM, `refuse` takes an optional cause with the same two-way choice.

Line numbers need care. I count from 1 for the first line and route the second line, the attribute count line and each attribute line through one `nextLine` helper. The helper increments the count, and when the file ends it names what was expected, for example "attribute line 2 of 3". The point loop increments the same counter before it skips blank lines, so blank lines are counted and the number matches what an editor shows. The attribute count is always on line 3, so that message can name it directly. For PGM, the missing-value message computes the value's index and the total count as `int64_t`, because width times height can overflow 32 bits.

I still need to check that `DamagedErrorBox` takes a title text and a cause the way I call it, with a `QString` built from the Latin-1 constant. The refusal results stay as they are: PGM still returns `THeightFileResult::Refused`, and XYZ still returns `Failure`. Only the box shown changes.

The tests should cover both sides. A file that is not XYZ, or has an unreadable first line, still shows the plain format box. A file cut off before line 2 or before an attribute line names that. A bad count on line 3 is named. A point line with fewer than three fields names its line number, and one with a word in place of a number names its line number and the quoted text, with blank lines counted. A PGM without "P2" keeps the old box. A PGM with a bad size, a bad maximum grey value, or a short body names its cause, the short body as value k of count.